A host embedding the interpreter needs to cap how much memory it takes from the operating system, so that a runaway program fails with the ordinary out-of-memory language error instead of growing without bound. Requests that fit under the cap should still succeed, a refused request must leave the accounting untouched, and with no cap set, behaviour stays as it is today.

The allocator already tracks what it has taken from the OS in memory::record.os_total and raises a LanguageError with id "no-memory" for impossible sizes and for expansions below one byte. A host can set memory::os_ceiling, and the fuzz harness now uses a tighter one. The point to settle is where the ceiling bites. Checking at the moment an OS block is requested is right: a block that would push os_total past os_ceiling is refused exactly as the system itself would refuse it, and the existing no-memory path does the rest. Zero means no ceiling, which keeps the default unchanged.

The test sets the ceiling three frames above the current total. It checks that asking for four frames throws "no-memory" and leaves os_total where it was, so nothing is half-taken. Asking for two frames must still succeed. With the ceiling cleared, four frames must succeed again. A scoped reset restores os_ceiling even if an assertion fails, so later tests are not affected.